Several test files have drifted from the formatting the rest of the codebase follows. A few long calls, initializer lists and range-for headers run past the line width. Others are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Run over these files, the formatter produces noise, which hides real edits in review and makes a format check fail. I want the history tests, and the related date, conversion and parsing tests, to match formatter output exactly, with no change at all to what any test checks.

The history test file has four spots the formatter would lay out differently. The first is the EXPECT_EQ comparing Urls(m_history) against a vector of five expected URLs; its continuation lines are aligned under the opening brace of the vector. The second is the EXPECT_EQ building a std::vector<int> from the SYSTEMTIME fields. The third is the range-for in LoadFailuresLeaveTheListAlone, whose braced list of paths spills past the limit. There is also the WriteFileChecked call in ClearEmptiesAFileThatCannotBeDeleted, where the mode argument 0666 sits alone on a second line under the path argument. Each of these is hand-wrapped, and none matches what the formatter emits.

The fix is to let the formatter's rules decide the breaks, not to pick a style by hand. In practice that means breaking after the opening parenthesis or after the colon of the range-for, then packing the arguments onto continuation lines. For example, the range-for gets its whole initializer list on one indented line after the colon. The WriteFileChecked call breaks right after the open parenthesis, with path, XML literal and mode on a single line. I could shorten the lines instead by pulling the expected vectors or the XML string into named locals, which the code almost invites. I won't, because that changes the test text for no functional reason and makes it harder to confirm that behaviour is untouched.

The edge cases are string literals and escapes. The expected URLs contain an escaped quote and a \xC3\xA9 UTF-8 sequence, and the XML literal has escaped quotes. These must move unchanged, with no splitting into adjacent literals. The conversion test shows the formatter does split an adjacent-literal pair like "a\xFF" "b" across lines, which is harmless because concatenation is preserved. The order of the five URLs, the expected {3, 4, 2010, 11, 12, 13, 14}, and the chmod sequence must stay exactly as they are.

The same pass touches the other test files. In the civil date tests, that covers the SYSTEMTIME initializer in Date, the Formatted call in Text, the weekday comment alignment, and two range-for lists of bad values. In the conversion tests it covers the number and colour tables, now one entry per line, plus trailing comment alignment. In the parse tests it covers the General helper, the snprintf call and the texts vector. These changes are all whitespace and line breaks only.

No new test is needed; the existing ones are the check. They should build and pass exactly as before. Running the formatter over these files afterwards should produce no further changes, and that is the property worth holding.